On resize, the navigator bar only tracks the window in the button-bar mode where it sits against the right edge. In the other modes it keeps its old width, so in a narrow window it can extend past the right edge and lose buttons. It should always stay inside the window while keeping room for its ten buttons.

Today FormResize moves MyNavigator to l.navigator.left() only when buttonBarMode(settings_.buttonBar) is ButtonBarMode::None. It keeps the current y either way. Its width is never touched, and in the other modes neither is its left edge. The layout already computes l.navigator, a rectangle with both a left and a width, but only the left is used, and only in one mode. So in every other mode, narrowing the window can leave the navigator's right edge beyond the window's edge.

I'll set the geometry in every mode, using l.navigator.left() and l.navigator.width() and keeping the current y and height. The comment should say that it follows the right edge in mode 3 and narrows to stay inside in all modes. Before I rely on this, I need to check that the layout code computes a sensible navigator rect for every mode, including a minimum width. The test should pin down, across all modes, that the navigator's position still matches the expected spot, that geometry().right() is at most w − 1, and that its width is at least 10 × 16, enough for its ten buttons.